Today, every commit asks the kernel to start writing the whole database file back to disk, even when the commit only added a few pages, such as a small table or a table's definition. That means many small, pointless trips to the disk. Writeback should be requested only after a meaningful amount of new data has accumulated since the last request.

Right now StartWriteback opens the file read-only the first time and then calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE after every commit from CommitRows. The comment already says this is only a hint: it does not change what reaches the disk or when the file counts as complete. So throttling it carries no correctness risk. The cost lies in issuing it after tiny commits. I plan to fstat the descriptor I already hold and compare st_size with the size recorded at the last request. I only ask again once the file has grown by at least kWritebackEvery, which is 8 MiB. A byte counter fed by CommitRows would also work, but the file's size is the real measure of what is waiting to be written, and it needs no bookkeeping elsewhere.

If fstat fails, I simply skip the hint, which matches how an open failure is treated. Close has to reset the recorded size along with the descriptor, so that a reopened database starts counting again from zero. A test should check that small commits do not trigger writeback and that growth past the threshold does.